The command-line tool can only look up one procedure at a time with show, or list matches with search, cid and cbo. Users who get a list of procedure codes, from a spreadsheet, CSV or plain text, have to consult each code by hand. None of these results can be saved to a spreadsheet either. I want a way to consult a whole list of codes at once: name, values, financing, complexity, instruments and situation, optionally compared against another competência. Any of these listings should also be writable to a CSV or XLSX file.

Today main walks the arguments and treats --csv and --json as global switches that set context.format. Anything else goes into words, and the first word is looked up in the command table: search, show, cid, cbo, createdb, update and download. There is no command that takes many codes, and nothing writes a file. Two commands are needed. One is batch ARQUIVO [--comparar AAAAMM], which reads XLSX, CSV or text, with - meaning standard input. The other is export LISTA ... --csv ARQUIVO | --xlsx ARQUIVO, which writes out what search, show --page, cid, cbo or batch would list. They map to cli::batch and cli::exportList. The help text has to document both.

The awkward part is that --csv is already a global format switch. Under export it has to name the output file instead. I considered a distinct flag such as --out, but --csv and --xlsx read naturally as "write a CSV" and "write an XLSX". So the check depends on position. If the first word already collected is export, both flags go into words, where exportList can pair them with the following path. Otherwise --csv keeps setting Csv format. A --csv placed before the word export still acts as the format switch. That seems acceptable, but it is worth documenting. --json is unaffected.

Both commands only read the database. So cli::consults must also return true for batch and export, which probably makes them follow the same first-start and database path as the other lookups. The GUI gets a matching code-list window on Ctrl+L. Tests should check three things. First, export search X --csv f.csv writes the file and does not switch stdout format. Second, a plain --csv still switches format. Third, batch accepts - for stdin and mixed separators.